The random play driver, which drives levels with held arrow keys and looks for trouble, never takes steps back or makes them again. That leaves the undo and redo paths of the world untested under random play. Some of its attempts should undo a few steps or redo one now and then. The cost of keeping history should stay bounded, so not every attempt should pay it.

At the moment each attempt loads the level, sets StatePlay, sometimes follows the level's solution, and otherwise runs between 100 and 4000 frames of held arrows chosen in ChooseKeys. Nothing ever calls world_.Undo() or world_.Redo(), so under random play the history those depend on is never exercised. The world only keeps undo history when asked. Keeping it costs a snapshot every frame, so I don't want it on for every attempt. KeepUndoHistory currently only turns history on, and it would stay on once set. So it needs to take a bool, and its existing callers, the main entry and the UndoSteps test, have to pass true. That way each attempt can set it fresh after Load.

I plan to decide per attempt: only when the attempt is not following the solution, and then with a 40% chance. Solution runs have to stay exact, and an undo there would break them. Where the choice is yes, each time ChooseKeys picks new arrows it first has a 12% chance of undoing one to four steps. Failing that, it has a 5% chance of redoing one. Undo and redo may return false when there is nothing to take back. I'll only count successful ones in report_.undos and report_.redos, which probably need adding to the report and its output. A check should confirm that attempts with undoing off never record history, and that the counts stay at zero for them.